The FTP device's store-marker code sits in one large source file and should live in its own. Every file that sends requests to the server needs the same behaviour: when the session is lost, reconnect once and retry, so a dropped idle connection does not fail the marker read.

The marker code (StoreId, ServerStoreId, PlaceMarker, TakeStoreId) is leaving the main device source for a file of its own. ServerStoreId wraps its download in the reconnect-and-retry helper, so the helper's template body has to be visible there. A plain declaration would leave the instantiation unresolved, and copying the body would let the two copies drift apart. I am therefore defining the member template after the class in the header. The helper locks the recursive sessionLock_ and runs the request. On FtpSession::kLost it clears connected_ and calls Connect(0). If that fails it returns kLost; otherwise it retries exactly once. Afterwards connected_ reflects whether the last outcome was anything but kLost.

Callers such as ServerStoreId already hold sessionLock_ when they call it, so the lock must stay recursive. A request can run twice, so it has to reset its own state; the download lambda clears text first, so a partial first attempt never doubles the marker content. The other source probably needs its old helper definition and the includes it no longer uses dropped. A test should check four cases: a single loss reconnects and succeeds; a failed Connect returns kLost with connected_ false; a loss on the retry also leaves connected_ false; and the retried marker parses cleanly.